The DMA receive test toggles board registers through bare string literals ("0x100", "0x200"). Nothing ties these to the board's register map, so a renumbered register would silently break the test. The test should name the receive flow-control and strobe registers from the shared, checked register names.

Today test_dma lowers "0x100" and raises "0x200" before each read_to_buffer call, then reverses both afterwards. The literals are hard-coded and are also written without leading zeros. The shared constants write "0x0100" and the like. Nothing confirms that 0x100 is the receive flow-control register or that 0x200 is the strobe. The shared DeviceConstants namespace already has DDR_REG_ADDR for 0x0100, which the driver header calls KOVRA_REG_RX_FLOWCTRL. It has nothing for the strobe. So I'm adding RX_STROBE_ADDR beside it, and every name gets a static_assert against the kovra_frame_format.h map. That way a mismatch fails at compile time instead of on the board.

I could have passed the driver's numeric macros straight in. But write_reg takes strings here, and the string constants are what the other varnex tools use. Reusing them keeps one spelling per register. The check header needs FPGA_STATUS_1/2 entries so that all names are covered. The write order and values in the loop stay exactly as they are. I'm only rewording the comment to name the registers by role. The static_asserts are the real test. A runtime check that the strings handed to write_reg parse to the same offsets the old literals gave would also be worth having.